The large-image pressure test asserts that stopping the server during a flood of 500 thumbnail renders returns within 5 seconds, and claims stop does not wait for renders. In fact stop waits for the renders already running, up to its own 5-second limit. The test should state that behaviour correctly and allow enough margin that it does not fail spuriously.

In FiveHundredThumbnailsAtOnceStayUnderOneGiBAndTheStudyList, after checking peak resident memory I time harness_.server().stop() and expect it to finish in under 5 seconds, with a comment saying it drops waiting renders and does not wait for them. The comment is half wrong. Stop does drop the queued renders, but it probably waits for the two renders already running, bounded by its own 5-second limit. If those renders run long, stop can use almost all of that limit, and the test's 5-second assertion leaves no room for the rest of shutdown. That makes the test flaky.

I want to keep the assertion, because it is what shows that stop does not wait for the hundreds of queued renders. So I raise the bound to 7 seconds: stop's 5 seconds plus some slack. I also rewrite the comment to say what stop actually waits for. I am not removing the timing check or copying the server's limit into the test. The bound still needs to fail if stop ever waits for the whole queue.